The end-to-end console session test checks more than it needs to. It types a command ("g3c") into the command box and checks where the echo and the reply land. That same ground is already covered by the reply-style test, replyStyle_everyOperationWorks. The duplicate makes the session longer and moves the hang-up to a later command, which ties the test to more simulated traffic than its subject calls for. The test should keep only start-up, the trace and the reported hang-up, and leave the typed-command check in one place.

Today consoleSession_answersInPlaceAndHangUpReported starts the simulator with "--hangup-after" "9". It checks the green indicator, the boot-version label and the "tf", "v" start-up traffic. Then it types "g3c" into txtCommand, presses Return and waits for the "[ g3c ]" echo and the "g3c 000E" reply. After that it starts a trace, checks that the data area is empty at first, and waits for at least five trace lines. It stops the trace, checks the full command log, and sends a ninth "v" to provoke the hang-up. The typed-command part repeats replyStyle_everyOperationWorks, and this pass through the test suite is about removing coverage that is checked twice.

I'll drop the typed command and its wait. The simulator's command count then falls by one, so the hang-up moves to the eighth command and the flag becomes "8". The expected log loses "g3c" and becomes "tf", "v", "tf", "s0383", "v", "t1", "tf", which is seven commands, so the final explicit "v" is the eighth. The comment on that "v" and the header comment must say "eighth", and the header comment should point readers to the reply-style test for the typed command.

The empty-text check straight after clicking btnStartTrace relied on the data area being in a known state after the typed command. I'm removing it too, because it is also the kind of double check being trimmed here. The version-before-trace ordering check and the stop check stay. What the test must still pin down: the version reply heads the trace, no trace lines arrive after stopping, the exact command log, and the "Lost connection to COM4" status once the eighth command goes out.